The named-pipe handle tests check frame reassembly only on a few hand-picked splits. Nothing checks that a long stream of frames, cut into writes at arbitrary places, comes out as the exact payloads, once each and in order. That stream should mix tiny payloads, medium ones and the maximum payload size, and the server should stay open with nothing left buffered afterwards. Without such a check, an off-by-one at a frame boundary or at a full buffer could slip through. A deterministic randomized test covering this is wanted. A few long call sites in this file should also be reflowed to the project's formatting.

Today the fixture's tests, such as FramesAreReassembledAcrossReads and LargestPayloadFillsTheBufferExactly, write specific byte sequences through peer_ and check received_.messages. Those only test the cuts someone thought of. Reassembly code usually breaks at the seams: a header split across writes, a payload ending exactly where a write ends, or a max-size frame landing at an odd offset in the read buffer. I want one test that covers many such placements without me listing them.

I'll use a std::mt19937 with a fixed seed so any failure reproduces. I build 150 frames. Every tenth uses kMaxPayloadSize. The others alternate between short lengths of 1 to 16 and longer ones of 1 to 3000, each filled with random bytes. I frame each payload with the existing Frame(len, 0, 0) helper and join them all into one stream. Then I cut the stream into chunks of 1 to 20000 bytes, capped at what remains, and send each chunk with peer_.Write. Going through the same Frame helper keeps the header format tied to what the other tests already rely on. Using byte-exact payloads instead of text catches any corruption or shifting. The chunk range lets a single write hold several whole frames, or only a small piece of a large one.

Once I've pumped until the message count equals sent.size(), I compare the full vectors. The number alone would hide reordering or duplicates. I also assert that server_->IsOpen() and server_->read_size() == 0. The last check proves no leftover partial frame is sitting in the buffer. That needs <random> and <algorithm> for std::min. I take care with the iterator casts to std::ptrdiff_t so the build stays free of warnings.

Separately, the DecodeCreateMonitorCommand call in the HostAndDriverExchangeRecords test of NamedPipeLinkTest is wrapped to a longer column limit. The same reflow is probably happening across the other sources, so this file should match. It's whitespace only and changes no behaviour.